The spin edits (the integer and decimal spin edits and the time picker) each take over the window procedure to add their behaviour after the edit's own handling. Each flavour repeats the same wiring for the mouse wheel and for leaving the control, and the base class checks by hand whether a skin command is its own. The edit frame's documented hooks (FRAME.md) go unused. The spin edits should follow that contract like the other frame-based controls, with the same visible behaviour: the wheel steps the value unless the control is read-only, and leaving it rewrites the text to show the value.

Today TsBaseSpinEdit overrides WndProc: it calls TsEdit::WndProc and then a private AfterEdit. For SM_KORVEXCMD skin set, remove and refresh, AfterEdit first asks OwnManagerCommand whether the command belongs to this control. If it does, it forwards the message to the up and down buttons, enables them on skin set and invalidates them otherwise, hides the button strip when the control is disabled and skinned, and resets the edit rectangle. On top of that, TsSpinEdit, TsDecimalSpinEdit and TsTimePicker each override WndProc again to catch CM_MOUSEWHEEL and CM_EXIT after the base handling. So the same "let the edit go first, then act" sequence exists in four places, and none of it goes through the frame's SkinCommandAfter and AfterMessage hooks.

I want the base class to override those two hooks and drop WndProc from all four classes. SkinCommandAfter gets the button forwarding, the visibility rule and SetEditRect. It calls TsEdit::SkinCommandAfter first and returns true. The OwnManagerCommand check goes away, which assumes the frame only calls this hook for the control's own manager. That is probably right from FRAME.md, but I still need to confirm it. AfterMessage calls TsEdit::AfterMessage first and then keeps the rest of AfterEdit: parent updates, repaints and the other cases.

For the wheel and for exit, I considered letting each flavour override AfterMessage itself. That would bring back the per-class switch. Instead the base handles both messages and asks two small virtuals. WheelStep gets the notch count and returns whether it stepped; the base sets Result to 1 when it returns true and never calls it while ReadOnly. ShowValueOnExit does nothing by default. WheelNotches moves up next to the base so it can be shared. The integer and decimal edits override both virtuals. The time picker only overrides ShowValueOnExit, so its wheel falls to the default, which returns false. I should check that this matches what its old WndProc did with the wheel.

Edge cases: a wheel delta smaller than WHEEL_DELTA gives zero notches through integer division toward zero. The old integer edit stepped by zero and still answered 1, so its WheelStep should keep returning true there. A read-only control must leave Result alone. Tests should cover these cases. A wheel on an editable integer edit steps by notches times FIncrement and answers 1, and on a read-only one it changes nothing. Exit restores the value's text in all three flavours. Skin set enables both buttons. A disabled, skinned spin edit hides the button strip.